The data tool works out where its default log lives and what "today" is on its own. Every caller of DataTool::run has to pass in the program's folder, and the tool reads the system date directly in several places. The rest of the project already has shared ways to answer both questions. The tool should use the same default log location and the same notion of today as the rest of the code, so the two cannot drift apart. Callers should no longer have to supply the program folder, and tests should be able to control the date the same way they do elsewhere.

Right now DataTool::run takes a programFolder argument and passes it to CommandLine::logPath. When no --log is given, logPath joins that folder with "Verbrauch.mdb". main supplies QCoreApplication::applicationDirPath(), and the output-fault test supplies log.dir(). The date comes from QDate::currentDate() in four places: the import options, the default backup target, the default report target and todayText. todayText formats that date through core::ShortDate. So the tool keeps its own copy of two facts that core already owns, core::ProgramDirectory for the log file and core::Clock for today. If core later changes where the log lives, or how a test fixes the date, the tool would quietly disagree with it.

I'll make CommandLine::logPath take no argument and fall back to core::ProgramDirectory::logFile(). That lets DataTool::run drop programFolder, and main and the test stop passing it. The header comment on DataTool::run needs rewording so it no longer mentions the parameter. I considered keeping the parameter and just filling it from ProgramDirectory in main, but that still leaves the file name spelled out in CommandLine, which is exactly the duplication I want gone. Each QDate::currentDate() becomes core::Clock::today(), and todayText returns core::Clock::todayText(), so the ShortDate include can go. Because todayText and the default targets now read the same clock, a report's file name and the date printed inside it come from one source. I still need to check that Clock::todayText really formats the way ShortDate::text did. The QDate include is probably still used elsewhere in the file, so I'll check before removing it.

The fault test passed log.dir() only to satisfy the signature. Its line probably names the log explicitly, but I should confirm that, because otherwise it would now resolve to the real program directory. Tests should pin down two things: with no --log, logPath equals ProgramDirectory::logFile(), and with --log it returns the given path unchanged. If Clock can be fixed in tests, the default backup and report targets should also carry the fixed date.